When the split quantiser dithers a picture across several tasks, the helper tasks fill only the cache blocks of the picture's own colours. Dithering error can push a corrected colour into neighbouring blocks, and those are then left for the mapping thread to fill itself. The helpers should fill every block the dithering can reach, with the picture's own colours still coming first.

At present, when parts > 1 and dithering is on, ColorQuant2Split sets blocks to OccupiedBlocks(qs), clears the histogram, and lets the other tasks fill that list while the mapping runs. The comment says the dithering reaches those blocks "almost only", and that word is the gap. A corrected colour can move up to 32 per component from the pixel's own colour, which is one block's width, so it can land in a block next to an occupied one. Such a block is not in the list, and the mapping thread fills it itself on the critical path. The result is still correct, since the mapping fills whatever it needs, but the parallel fill does less of the work than it could.

I'll wrap the list in a helper, BlocksWithinReach. It keeps the occupied blocks first, then appends each neighbour by face, edge or corner, clamped to 0..7 on each axis and with no duplicates. Keeping the order preserves the old priority: the likeliest blocks are still filled first. I could widen the fill to all blocks, but with a sparse palette that wastes the helpers' time. The comment needs rewording to match.

A test should check that occupied is a prefix of the result and that the result has no duplicates. It should also run MapDitheredPlain on noise, edges and far palettes whose errors reach the limit, and check that every filled block appears in the list.